Looking up or changing a key in an INI settings file first copies out a record for every line of the whole file, then searches those records. Memory therefore grows with the file's line count, not just its size. A file with many short or empty lines costs far more than its bytes. Reads also keep scanning to the end of the section after the key has been found. I want lookups and updates to work in one pass with memory that does not depend on the number of lines, and reads to stop at the key. Results must stay exactly as they are now.

Today `splitLines` walks the text and builds a `std::vector<Line>`. Each entry holds the line's content with any trailing `\r` removed, its start offset and the offset just past its line ending. `locate` then runs over that vector by index. It finds the first header that matches the section case-insensitively and stops at the next header. Along the way it records the index of the last non-blank line and the index of the first matching key. `findValue` and `setValue` both split first and then locate.

The cost comes from the vector. Each `Line` is a string view plus two offsets, several machine words, so a text made mostly of newlines makes a vector many times larger than the text. The callers elsewhere now cap settings files at `kProfileSizeLimit`, but the parser should not multiply whatever it is given. There is also a waste for readers: `findValue` only needs the key line, yet `locate` keeps walking to the section's end.

My plan is to replace the splitter with `lineAt(text, pos)`, which returns the single line starting at `pos` using the same newline and `\r` rules. `locate` will loop on `pos`, advancing to `line.end` each time. `Location` will hold `Line` values instead of indices. They are cheap to copy and are views into `text`, which outlives every use in both callers.

I also want to add a `stopAtKey` flag. `findValue` passes true and breaks as soon as the key matches. `setValue` passes false, so its scan still runs to the next header and `lastSectionLine` stays the section's last non-blank line, as it is today. I considered a lazy line-iterator type, but a helper and a position loop are smaller and enough here.

Edge cases:
- The loop runs while `pos < text.size()`, so empty text yields no lines, as before.
- A final line without a newline ends at `text.size()`.
- `\r` is stripped only when `contentEnd > pos`, so a lone `\r` becomes an empty line, matching the old splitter.
- The first matching header still wins, and a later header still ends the scan, so a repeated section is ignored as before.
- The first matching key still wins. With the early break, a later duplicate is simply never read.
- When the key is absent, `lastSectionLine` starts as the header line itself, just as the index did.

Beyond that, the `<vector>` include goes. `setValue` binds `*where->keyLine` and `where->lastSectionLine` by reference into the local optional, which lives until the function returns. Its splicing code uses the same `begin`, `end` and `content` fields, so it needs no other change.

Tests should pin down that nothing changes:
- quoted and unquoted values, case-insensitive section and key matching, and CRLF files;
- the first of two duplicate keys is returned;
- a key placed before the matching section, or in a later section, is not found;
- `setValue` replaces a key in place and keeps its line ending;
- when the key is missing, it inserts after the last non-blank line of the section even with trailing blank lines;
- it adds the file's end-of-line when the section ends the file with no newline.

A case with a very large number of empty lines should also pass and give the same results.